The install entry points and the meta fetch functions take long, inconsistent parameter lists. The loader type is passed by const reference in some places and by value in others, and client and server installs each repeat long positional lists. The signatures should be uniform and easier to call without mixing up arguments.

Right now `fetch_loader_versions_type` and `fetch_launch_json` in the meta module take `const LoaderType&`. LoaderType is a small enum-like value that is passed by value elsewhere, for example in `install_arguments` and the old install signatures. A const reference to something that small buys nothing. It also reads differently from its neighbours, and it makes the declarations drift from the call sites, which are being moved onto a bundled request. I am switching both functions to take `LoaderType` by value, in the definitions and in the header declarations alike.

No behaviour changes. The URL construction and the request order stay exactly as they are, and callers passing `request.loader_type` compile unchanged. The bigger part of the work is in the client and server installers, which now take an `InstallRequest` and `Options`. That needs a check of every other caller of `install` and `install_path`. Tests should just confirm that fetching by loader type still hits the same URLs.